This program drives Trash operations in a temporary home, but it does not run them the way a real run of the application does: real runs name each item in progress in an in-flight record so a start after a crash can clean up. It should exercise that path, and anything it writes should stay inside the temporary home rather than the user's real state folder.

Today main points HOME and XDG_DATA_HOME at the temporary home and unsets XDG_CACHE_HOME, then makes files under .cache/yarn and works with the Trash. It never opens an in-flight record. FileRun::launch now wraps each run's work in an InFlightRecord and an InFlightRecord::Scope, so Trash records get noted before they are made. Without a record here, the program measures or checks a path that real runs no longer take.

I will create an InFlightRecord right after the QCoreApplication and keep a Scope on it for the rest of main, as a run does. The record probably lives under the XDG state folder. An inherited XDG_STATE_HOME would then send it out of the temporary home, so I will also unset that variable and let it fall back under HOME. Whether this program should later check that no record is left in the runs folder still needs a look.